The chunk-id handling in the AIFF/WAV metadata reader is harder to follow than it needs to be. Every id check goes through a small helper that does nothing but compare for equality. Its comment hints that ids read from the stream and the known ids need some special matching, when they are simply compared.

I want the id checks in the header and chunk readers to read as the plain comparisons they are. The fact that matters, that ids are read in the same folded form the known ids use, should be stated where ids are read. Parsing results must not change.

Today `sameId(id, known)` returns `id == known` and nothing more. Its comment contrasts an id "as read (FourCC::folded)" with a known one "(FourCC::of)", which suggests the two forms need reconciling. But `readId` already assembles the four bytes with the first one highest, whatever `stream.littleEndian` says. So a chunk id read from a big-endian AIFF file or a little-endian RIFF file ends up in the same form `FourCC::of` produces. Every call site in `readAIFF`, `readWAV` and `readChunk` therefore compares like with like. The wrapper only adds a layer that invites readers to look for folding logic that isn't there.

I considered two options. One is to keep the helper and make it do something, such as case-insensitive matching. That would be wrong: FourCC ids are exact byte sequences, and loosening the match could send unrelated chunks into the NAME/AUTH/(c)/ANNO branches. The other is to keep it as documentation, but its name and comment mislead more than they explain. So I drop it and write `==` and `!=` directly. I move the guarantee into `readId`'s comment, saying its result is folded as the known ids are, because that is the promise the comparisons rely on.

Behaviour should be identical. `readAIFF` still rejects anything whose form type isn't "AIFF" by setting `IntMetaDataKind = KindNone`. `readWAV` still requires "RIFF" then "WAVE". In `readChunk`, the ID3 branch still applies to both formats, it still skips three bytes and restores `stream.littleEndian` after `ReadID3Block`, and the comment, name, author, copyright and annotation branches stay gated on `aiff`. Nothing about byte order changes, since `readId` is untouched apart from its comment.

Alongside this, the ASF attribute cost drops its local bound built from `TagDict::kLongestText` plus the size of `TagDict::kCutMark` and uses a shared bound instead. I still need to check that the shared constant has the same value, so the picture cost estimate doesn't shift. Tests should pin down the accept and reject paths: a valid RIFF/WAVE header parses, a wrong first or third id yields `KindNone`, and a non-"AIFF" form does too. They should also cover that AIFF NAME, AUTH, copyright and ANNO chunks land in Title, Artist, Copyright and Comments, and that an ID3 chunk is read in both formats, so both byte orders go through `readId`.